Pressing Enter or Escape in a form does nothing useful today. A dialog's Default and Cancel buttons ignore these keys, so users have to reach for the mouse. Enter should press the default button and Escape the cancel button. A memo should still keep Enter for line breaks unless it is told not to.

Right now WMKeyDown runs DoKeyDown, and anything KeyDown leaves goes straight to DefaultHandler. Nothing ever offers Enter or Escape to the top-level window, so TButton's FDefault and FCancel have no effect from the keyboard. I'll route unhandled Enter or Escape (without Shift or Ctrl) through a CM_DIALOGKEY message sent to TopLevel. It walks the child controls depth first until one sets Result. A key taken that way answers Result 1, and no WM_CHAR follows, so the edit's OnKeyPress shouldn't see a character. Controls that need Enter themselves opt out through a virtual WantsKey.

The memo is the case that forces this. Its Enter must break lines, so TMemo overrides WantsKey to claim VK_RETURN while FWantReturns is true, and WantReturns/SetWantReturns lets a dialog turn that off. Tests should pin down several things: the memo keeps "a\nb", turning WantReturns off sends Enter to the default button, a focused button takes Enter itself, Ctrl+Enter is ignored, a disabled default button does nothing, and ShowModal ends with mrCancel or mrOk.